Several places in the UI catch exceptions and quietly drop them: the event trail view, the property inspector's edit commit, the panel registry when a panel fails to construct, and frmMain when it ends diagnostic views or driver panels. Staying up after such a failure is right, but nothing is recorded, so when a panel goes missing or an edit is silently refused there is no trace to debug from. These failures should still be tolerated exactly as now, but each should be logged to the UI log with a short note saying where it happened.

Today the event trail view has its own file-local template that runs a step and swallows any std::exception. It uses that in AppendTrail, and uses plain try/catch blocks in mHub_NewItem and mHub_ItemChangedValue. The inspector's CommitEdit and its focus-out path in eventFilter do the same. PanelRegistry::create returns nullptr when a factory throws a std::exception. frmMain's closeDiagnostics and ViewDestroy wrap Terminate in catch (...). Every one of these drops the exception without a word. The behaviour is right but unobservable. I could grow the event trail's local helper, but it sits in an anonymous namespace in one file, and the other sites are separate copies of the same pattern. So I will use one shared helper from core/guard.h at every site. It takes the lcUi() category and a context label such as "panel creation" or "inspector edit", runs the callable, and logs what it catches.

The shared helper has to report success for PanelRegistry, which still returns nullptr on failure so that a panel that cannot be made is left out like an unknown class. In AppendTrail the three steps stay separately guarded under the same label. If counting fails, n stays 0, the trim is skipped, and the caret still inserts at End. The two frmMain sites currently catch everything, not only std::exception. I still need to check that the shared helper also catches non-standard exceptions. Otherwise a strange throw from Terminate would escape the loop and skip the remaining views. I also need to confirm that lcUi is declared where each of these files can reach it.

Tests should pin down four things. A throwing factory yields nullptr and a logged entry. A Terminate that throws in the middle of closeDiagnostics or ViewDestroy still lets the later views end and be deleted. A throwing item in the event trail does not propagate to the hub. A refused setValue in CommitEdit still leads to showValue displaying what the item holds.